The catalog checker's machine-readable reports leave things out. The JSON report lists the builds but not what the background check does with each one, meaning its rollout, critical flag or hold. It also does not say which public key a good signature was checked against. In the SARIF output, a source that could not be read looks the same as a clean scan, which can mislead CI. And each rule's description is copied from whichever finding happened to come first. The wanted outcome is that both formats give the same full, honest picture the text report does.

Today jsonDocument writes "builds" and then findings and a signature block. The block gives the trusted comment, timestamp and expiry, but nothing about staged rollouts and nothing about which key verified the signature. The text report is gaining a "Background check" section built from report.phases and a "from --public-key" note built from signature.signedWith. So the JSON should carry the same data, or scripts that read it will see less than a person does. I'll write a "rollouts" array next to "builds", one object per BuildPhase with key, rollout, rolloutGiven, critical and heldBecause. The optional fields become null when they have no value, which matches how the signature fields already handle it. I'll also add "signedWith" to the signature object, again null when absent.

The SARIF side has two problems. First, readPlace can now return a report whose outcome is CatalogReport::Outcome::Unreadable, with a readError and no findings. sarifReport only walks findings, so such a run has zero results and reads as success. SARIF already has a place for this: invocations[].executionSuccessful together with toolExecutionNotifications. For each unreadable report I'll add an error-level notification. Its text will be "Could not read <source>: <readError>" and its location will use the same artifactUri the results use. executionSuccessful is then simply whether that notification list is empty. I'd rather do this than make up a fake result with a made-up rule id, because a read failure is not a finding about the catalog.

Second, rules are created the first time a code is seen. Their shortDescription is that finding's message and their level is that finding's severity. Both are per-instance data. A message can mention a specific key, and the first instance's severity may differ from the rule's normal one, as with helper firmware links that drop to Warning. I'll look the code up with findingKind and use its description and severity. If the lookup returns null, I'll fall back to the code itself and the finding's own severity. This way an unregistered code still produces a valid rule.

Edge cases to handle. If there are several reports and only some are unreadable, the readable ones still add results and the run is marked unsuccessful. An empty reports vector gives an invocation with executionSuccessful true. The phases array is written inside the same block as builds, so it appears only when builds do. Printing null for an absent rollout, separate from rolloutGiven, lets a reader tell "not given" from an explicit value.

Tests should pin down several things. An unreadable source gives executionSuccessful false and exactly one notification naming the source and its error. A rule's shortDescription stays the same no matter which finding came first. JSON phases serialize with nulls where values are missing. signedWith appears when a key path was given.